Leaving a drop-down list while it is still open skips the list's own check. Tab or Shift+Tab on an open list moves the focus on without looking up or refusing the name in it. Alt accelerators do nothing at all while a list is open. Closing a fixed list this way also throws away the entry the user moved to. Leaving an open list should behave exactly like leaving it closed: it keeps what it shows, runs its check, and stays put when the check refuses. Otherwise a form such as a challan can be saved for a party the list never confirmed.

Today, when a popup is active, `FormFilter::onKey` only cares about Enter. For any other key it returns false, and Qt handles the key inside the popup. For Tab, Qt moves the focus out of the combo box itself, and `mayLeave` never gets a say. An Alt+letter is swallowed by the popup, so the window's shortcuts never fire. `closeOpenList` only hides the list, so a fixed list that the user walked through with the arrow keys snaps back to its old entry. An editable list already has the entry's text in its line edit, so it is fine.

I plan to catch these keys before the popup acts on them. That means a Tab or Backtab without Ctrl or Alt, and an Alt plus letter or digit without Ctrl or Meta, on a `KeyPress` whose popup belongs to a combo box (`ComboOfPopup`). I close the list first. Then I send a fresh copy of the key to whatever now has the focus. Sent through `sendEvent`, the copy is not spontaneous, so Qt tries shortcuts before the widget, just as it does for a key typed into the closed list. From there the normal closed-list path runs: Tab goes through the focus logic and `mayLeave`, and an accelerator reaches the label's buddy. I rejected re-implementing focus movement or shortcut lookup by hand, because replaying the key keeps one code path for open and closed lists.

For the closed list to stand as the user left it, `closeOpenList` should accept the highlighted entry on a fixed list by calling `AcceptDroppedChoice`, and only hide an editable one. There is a catch in `AcceptDroppedChoice`. Once the view has the focus, its `currentIndex` points at the first row even when nothing was chosen. Taking it blindly would quietly pick the first party. So I take the index only if the selection model marks it as selected, meaning it is the entry the list stood on or the one the user moved to. Enter already goes through this function, and this makes it stricter in the same way, which seems right.

Clicking away is a separate hole. When the check refuses and shows a message, the window can end up inactive. A click into another box of that window then only marks the box for the focus. Later, the window's activation gives that box the focus with `ActiveWindowFocusReason`, and `onFocusIn` ignores that reason entirely. So at the end of `mayLeave`, I remember the refused field when the refusal happened and the field's window is not active. Any ordinary focus-in clears that memory, except one that comes while restoring or from a popup. An activation focus-in consumes it. If that activation lands in a different control under the same `TabTop`, I run `mayLeave(refused, arrived)` on a zero-time single shot. Deferring matters because the check may show its own message and activation is still in progress. The callback first confirms that the arrival still has the focus and that the refused field is still visible and enabled. Plain window switching never sets the marker, so it stays unaffected.

Edge cases to keep in mind: an accelerator on an editable list must not be typed as text, which replaying it on the closed list handles. Key-release events are left alone. Ctrl+Tab is left alone. Non-combo popups are left alone because the check only runs when the popup has a combo box. The header comment in the ui namespace needs a sentence describing Tab, Shift+Tab and accelerators on a dropped list.

Tests should send keys through the window handle so the popup really gets them first. They should cover fixed and editable lists, left by Tab, Backtab, click and accelerator. For each case they should assert which name the check saw, or that it did not run, whether the focus stayed, and that no list stays open. At form level, leaving the party and product lists open should give the same outcome as leaving them shut: the same focus, messages, code and id, for a known name, another name, and an unknown one.